The deadline API exposes a TimeLeft() helper that reports the milliseconds left before the current deadline. It is no longer wanted. It should be dropped so the deadline interface offers only what callers still use, and the clock-override documentation should stay accurate.

TimeLeft() reads CurrentDeadline(). It returns milliseconds::max() when the deadline is SteadyTime::max(), meaning no scope is active. It returns zero once DeadlineNow() has reached or passed the deadline. Otherwise it truncates the remaining duration to milliseconds. The helper is being retired, so I am deleting both its definition and its declaration, along with the header comment that describes it. I am leaving DeadlineNow, SetDeadlineClock and the scope classes as they are.

The SetDeadlineClock comment names TimeLeft as one of the clock's readers, so I am rewording it to mention only DeadlineNow and DeadlinePassed. Before deleting, I still need to search the project for any remaining callers or tests of TimeLeft, since they would stop compiling. Any test that checked its max-without-scope or zero-after-expiry behaviour should be removed along with it. The remaining deadline tests should still build and pass with the overridden clock.